Planning lay or back bets at an exchange means typing that exchange's step and minimum stake by hand every time. The planner cannot express the rule that a stake under the minimum is still accepted once its payout reaches a set amount, and it cannot keep prices on the exchange's ladder. Users want three things. They want to pick an exchange's rules from a list so those boxes fill themselves. They want a minimum payout box and an "on the price ladder" option. They want Up and Down to step typed odds one tick. All of it should survive a restart in the planner's settings file.

Today the planner settings file holds side, mode, step, minimum stake, commission, each-way, field size, handicap, places and place fraction, and nothing more. TypedRequest only zeroes commission when a bookmaker each-way plan takes none. I am adding three settings: a minimum payout box, a ladder tick and the name of the chosen exchange rules. MakePlanner and SettingsOf have to carry them, and the saved text has to write them. I append min_payout, ladder and exchange_rules after place_fraction so the existing keys keep their order. Files saved before this probably just lack the new keys, but the loader still needs a look to confirm that missing keys fall back to defaults.

I store the preset by name rather than by list position, so reordering the list cannot change a saved choice. A name the list does not know, from an old or damaged file, becomes none: MakePlanner checks it with FindExchangeRules before keeping it. Choosing none clears only the name and the exchange flag. It does not wipe the step, minimum stake or payout that a preset filled in, because the user may have tuned them since. A bookmaker each-way plan drops the minimum payout, the ladder and the exchange flag from the request. A ticked ladder marks the request as an exchange one. Both the window and the Box enum need the new payout box, and the edit variant needs two new edits.

The tests pin down several things. The settings file text and its round trip must include the three keys. The betfair-eur preset must fill step 0.01, minimum stake 1, payout 20 and the ladder, and the runners must then count as at an exchange. Choosing none and then unticking the ladder must keep payout 20 while no longer counting as at an exchange. An unknown name such as betdaq must load as none. TickedOdds must step 7/2 up to 4.60 and give nothing past the top of the ladder or for odds that do not read.